When two texture nodes end up with the same resource name, the texture node invents a new name such as "texgenfromdepthfx/A/Color (2)" and logs a warning that the resource already exists. It does the same when a node is renamed onto a name that is already taken. Those suffixed names are surprising: nothing asked for them, and anything looking the texture up by the node's name misses it.

I want the texture node to follow the storage's own rules for duplicate names instead:

- A second node of the same name keeps the plain name and still hands out its own texture on its output pin. A lookup by that name keeps finding the first node's texture, and nothing is logged.
- Renaming a node whose record the storage does not hold leaves that record's name alone.
- Renaming onto a taken name takes that name over, and the old name stops answering.

Today `TextureNodeComponent::OnRenamed` returns early unless there is a record, a `CurrentStorage`, and that storage is the one the node published into (`m_storage`). It also returns early when the record already carries `ResourceName()`. Otherwise it asks `textureNodeFreeResourceName` for the first free candidate, appending " (2)", " (3)" and so on, warns with `LOG_WARNING` when the wanted name was taken, and renames the record to the free name. The existing test locks this in: the second "A" gets "texgenfromdepthfx/A/Color (2)", and the renamed third node gets the "(3)" name while the lookup stays with the first.

That logic duplicates and overrides what the resource storage already decides about names. I would rather not keep a parallel naming policy in the node. `OnRenamed` becomes a plain `ResourceManagerStorage::Rename(record, ResourceName())` whenever a record exists. The helper, the warning and the `engine/log.h` include go away. The output-buffer tests move the same way, with a rename onto a taken name keeping its own picture and no message, so the policy stays consistent across nodes.

The new behaviour depends on what `Rename` does with a record the storage does not hold. The test expects that record to keep its old name, and `Find` on the new name to return nothing. I need to check that `Rename` really leaves such records untouched. I also need to check it is harmless when `CurrentStorage` is null or differs from the node's publishing storage, since the `m_storage` guard disappears. The publishing path probably needs a look too: a second node of a taken name must still get a record of its own and set it as `outputPin->payload`, rather than failing or sharing the first one.

The test should pin several things:
- The second node's record is non-null, differs from the first, is its pin's payload, and is named exactly "texgenfromdepthfx/A/Color".
- `Find` returns the first record, and the log stays empty.
- Renaming the second node to "B" keeps its name, and "texgenfromdepthfx/B/Color" finds nothing.
- Renaming "C" onto "A" makes `Find` return the third record and nothing for the "C" name.
- The first node's texture object is untouched throughout.